When STARTGAME replaces a page that is still loading, the wait for the start article can end too early or report the browser as busy once the article has loaded. It can also run out long before a slow article arrives. The wait should end when the start article's own load completes, with the browser idle at that moment. A slow article should get a realistic amount of time.

Today Navigate marks the browser busy and sets m_startPending, and loadStarted clears that flag. loadFinished makes the browser idle only when no start is pending. A 5000 ms StartGraceMs timer clears both if Chromium never starts. That assumes every navigation brings a fresh loadStarted before its loadFinished. When we replace a page that is still loading, though, Chromium may report only the end, or report the old load's end after the new one began. Inside a nested event loop it may never announce the start at all. So the state can stay busy after the article loaded, or go idle on the stale load's end.

I'll drop the start flag and track the target QUrl instead. loadFinished clears busy only when requestedUrl() or url() matches the target, or when Navigate was not used. Main-frame navigationRequested moves the target so that redirects and clicks still end the wait. The fallback timer becomes a load limit of 30000 ms, and it clears the target too. A test should hold a page loading on a silent socket, then send STARTGAME. It should check that the last DocumentComplete is the start article and that the browser is idle at that point.